Large turned text at shallow angles comes out wrong. Past the sizes Qt draws from its glyph cache, and for underlined, overlined or struck-out turned text, Qt's drawText smooths the result. Every other text is drawn unsmoothed, so these cases look different from the rest. The mends at stroke joins also fit only where they are already known. Large turned text should be drawn unsmoothed in every style, keeping the pixels it ought to have and mending its joins wherever they fall, even when that has not been worked out ahead of time.

Right now the class keeps a `cover_` buffer, which holds a larger turned text drawn alone and is cleared between texts. MendTurnedOutline inks the clear pixels Qt leaves where strokes meet, but it works only from that one drawing. Once the text's glyphs are filled as outlines, or it carries decorations at an angle, Qt smooths the result no matter what the font and painter ask for. That means Qt's own ink can no longer serve as the base to mend. The fix is to fill those texts as unsmoothed outlines. I'll use the face's outline for the glyphs plus rectangles for the lines, placed where Qt puts them. A quarter turn still goes through drawText, because it lines the outlines up with the pixels.

I'll split the mending. MendTurnedOutline keeps the case where the mends are already known. A new InkTurnedOutline finds the mends when they aren't known yet and draws the text itself unless Qt has already `drawn` it. It returns false when it leaves the text untouched, for example above the pixel limit. A shared PutMends inks a set of points about `ref`. The `cover_` member goes away. Tests need to cover size 90 texts that reach in from off the device and confirm they ink only where they show.